Test fixtures that set the presentation-window hook do it by copying the whole calc hook table, changing one field, and writing it all back. That puts an unrelated test seam at risk of clobbering other calc hooks. Setup and teardown should touch only the window hook.

Today SetUp reads calc_hooks(), sets presentation_window to test_window, and calls calc_set_hooks on the copy. TearDown does the same read-modify-write to put it back to nullptr. So one fixture's window seam is coupled to every other entry in the calc table. Whatever else has been installed gets captured and rewritten, though a change between SetUp and TearDown is kept, since TearDown reads the table afresh. The project is already splitting these monolithic tables into small per-concern tables. Other modules now install CalcTrigHooks, ExecCloseHooks, ScreenSoundHooks and the like through hook_install.

So I'll define a static constexpr CalcWindowHooks holding only presentation_window and install it with hook_install. TearDown then uninstalls with hook_install<CalcWindowHooks>(nullptr) instead of patching a copy. A constexpr static works here because the only function, test_window, is known at compile time.

The rest of the sequence stays put: log_open in SetUp, and piece_close, log_close, ucode_free_all and library_reset in TearDown. It's worth checking that the window-change tests behave the same with the hook on its own table. The interpreter test's shared fixture probably also needs to reset CalcWindowHooks so state doesn't leak between tests.